When a calendar file names a zone by TZID but carries no VTIMEZONE for it, times far in the future are read wrongly. A New York summer event on 1 July 2626 at 16:00 should be 20:00 UTC, since the writer converts by the zone's IANA rules. It reads as standard time, an hour off. Reading must agree with writing for every date, so that events round-trip unchanged however far ahead they lie.

Today qtTime trusts t.zone whenever it is set and converts with icaltime_as_timet_with_zone. Only when there is no zone does it fall back to QTimeZone by the tzid. The trouble is that libical fills t.zone even when the file has no VTIMEZONE, using its own builtin copy of the zone. The comment I'm writing records that those builtin rules stop in 2582, so past that year the builtin zone gives standard time where the IANA rules still give summer time. Our writer goes by IANA, so the read disagrees with what we wrote. The fix is to tell a zone that came from the file apart from libical's builtin one. I compare t.zone against icaltimezone_get_builtin_timezone(tzid) and icaltimezone_get_builtin_timezone_from_tzid(tzid). If it matches either, I treat it as not from the file and prefer QTimeZone by name.

Dropping t.zone altogether would be wrong, because a real VTIMEZONE from the file must still win. I keep a last fallback to t.zone when QTimeZone can't make sense of the tzid, for example a non-IANA name, before dropping to floating local time. Both lookups are needed because the tzid may be a bare location or a libical-prefixed form. The test I'll add reads DTSTART;TZID=America/New_York:26260701T160000 with no VTIMEZONE and expects 2626-07-01 20:00 UTC. The existing Berlin, UTC, floating and date cases must keep passing.